When saving the settings file with its stamp fails, the caller only gets false and an error string. It cannot tell "nothing changed" from "kd.ini is already new but the stamp is still old". The second case leaves a half-replaced set that only a later start can finish or undo. Until then the program keeps working on mixed files: it opens the database and lets the clerk save records that the settling start could undo. Failed saves should say which of the two cases happened, and where and why. While a set stays half replaced, the user's files should stay closed.

Today SaveSettingsWithStamp returns a bool and fills an optional error string. It runs stageBytes on kd.ini, then StageSettingsStamp, then commit. A false from any of these looks the same to the caller. A commit can fail after it has already placed kd.ini, and when the set cannot be undone either, its journal stays for the next start. Nothing in the return value says so. The message the clerk sees then claims the old file is intact when it is not. OpenDatabase and the login and cover paths also never ask whether such a set exists, so the program keeps working on a mix of old and new files.

I want to replace the bool with a small result struct, SettingsSave, that carries an outcome (Saved, Unchanged, Pending), the folder where it failed, and the cause. It keeps an explicit bool conversion that is true only for Saved, so callers that just test success stay short. I keep its text() method next to the struct, so every caller words the two failure cases the same way: "not saved, old file unchanged" for Unchanged, and "quit and restart" for Pending. The folder has to follow the step that failed. That is the user folder for kd.ini, but the user store's folder when StageSettingsStamp fails. Pending comes from set.pending() after a failed commit, not from guessing.

A half-replaced set needs a process-wide record, Files::pendingSets. The Files layer keeps the unsettled journals, and settle now reports why undoing failed, not only why placing failed. On top of that I add PendingFilesText, which joins a lead line with each set's folder and cause. I also add kUnsettledAtStart, the lead used when a start itself cannot settle a set. OpenDatabase closes the connection and refuses while any set is pending: through refuseDatabase during the splash steps, through a message box otherwise. The login ends the program after FinishInterruptedUserWrites if sets remain. The cover stops its checks instead of opening file.dat. The header comments for OpenDatabase and SaveSettingsWithStamp need rewording to match.

Edge cases are a read-only kd.ini, which must report Unchanged with the path in the cause, and a failure in staging the stamp, which should name the store's folder. Tests should cover a commit whose second rename fails and whose undo also fails: the outcome is Pending, the set appears in pendingSets, and OpenDatabase returns false. A failed staging should report Unchanged with both files untouched. A clean save should report Saved with an empty cause.